Shop imports currently put everything in the export into the feed. Draft and disabled products are included. Sale prices count whatever their start and end dates say. An export that yields no products at all still replaces the feed file, which wipes out the shop's offers. Skipped rows are listed one by one, with no overview of why they were skipped.

The wanted behaviour is as follows. Skip what the shop does not sell. Honour sale dates, and let users judge those dates on a chosen day with `--date YYYY-MM-DD`. Refuse to write an empty feed. Report skipped rows grouped by reason.

Right now `ImportSettings` carries the separator, base URL, currency and the `keepRecord` hook. Nothing in it says which day a sale is judged on. `ImportCounts` has totals, the full `skipped` list and `unmappable`. `ImportToFeedFile` replaces `out` whenever the whole export was read, even when zero products came out of it. One bad export or one over-strict rule can therefore empty a live feed, and I see that as the most urgent fix. I'll make "at least one product" part of the condition for replacing `out` and say so in the comment. The CLI then has to skip `streams.Finish()` when nothing was produced, so standard output stays untouched too.

For sale dates I'm adding a `date` string to the settings, where empty means today. I'm also adding one shared parser, `ExportDay`. It turns what exports actually write (a bare date, a date with a time, an ISO timestamp with an offset, or a Unix time) into a day count since 1970-01-01, and returns nullopt otherwise. A plain day number makes comparing the start, the end and today trivial. The parser lives in the header because the command's `--date` check needs it as well. That check also requires exactly ten characters, so a user can't pass a date with a time where a day is asked for.

For the summary I'm keeping counts per reason as a vector of pairs, not a map. That keeps reasons in the order they were first met, so the one-line summary on standard error is stable. New rows get two reasons: "another currency", and "its product is skipped" for variant rows whose parent was dropped. Both are constants next to the existing ones, so the summary and the report agree. Tests should cover `ExportDay` on each accepted form and on garbage. They should check that an import with no products leaves an existing `out` file intact. They should also check the order of the reason counts.